Amounts can overflow silently or fail too early. Adding or subtracting two amounts, or building one from whole pesos, can wrap around instead of reporting that the result is out of range. A rate line such as base × rate ÷ 100 minus a credit fails whenever base × rate alone exceeds the range of an amount, even when the line's own result fits. Any such failure is reported like every other error, so the calculated fields cannot tell it apart. Out-of-range results should always be reported as "El resultado del cálculo excede el rango de los montos.", as a calculation error that can be told apart from other errors. A rate line should fail only when its own result does not fit.

Today this file's FueraDeRango and Descomponer both throw ErrorAlcabala: one for a result beyond the range, the other for a rate or UTM value that is not a finite number. LineaTasa goes through MultiplicarTasa, DividirPorCien and RedondearPesos. Each of those turns its result back into a Moneda via ACrudo, which probably calls FueraDeRango when the 128-bit value does not fit. So the product base × rate has to fit as an amount, even though it is divided by 100 right after and the final line may be small.

I want these failures raised as a distinct ErrorCalculo. The calculation code can then catch only that error and blank the boxes of one step. Database or other errors, like the test that throws ErrorAlcabala from the calculation, must still propagate. Keeping the exact message text matters, because tests compare against it. Both throws here move to ErrorCalculo. FueraDeRango forwards to a shared LanzarFueraDeRango, so the message lives in one place. Whether ErrorCalculo derives from ErrorAlcabala still needs a look, so existing catch sites keep working.

The Moneda operators and DesdePesos now check for overflow and call a private static Moneda::FueraDeRango. I define that here, out of line, so the header does not need the error types; it just calls LanzarFueraDeRango. For the rate line I pull the 128-bit product out into ProductoTasa. MultiplicarTasa keeps its behaviour by wrapping that product in ACrudo. LineaTasa does the same roundings on 128 bits: CocientePar by 100, subtract the credit, then CocientePar by Moneda::Escala times Escala. Only Descomponer and the final ACrudo can raise. The rounding must match the old chain exactly, so normal inputs give identical lines.

Tests should pin down several cases. A rate line whose base × rate overflows an amount but whose result fits must produce the right whole-peso value. A line whose result really is beyond the range must still raise the message. Moneda addition, subtraction, negation of the minimum value, and DesdePesos with a huge count must all raise instead of wrapping. A non-finite rate must raise the calculation error, not a generic one.